The check that a voice chosen as global while offline reaches the server once the network returns currently sits in the settings journey. It also only steers the network by overriding the platform's reachability. It belongs with the voice sheet journey, and it should be stricter. It should first see the sheet report offline mode with a confirmed copy already loaded. It should see the offline-saved banner after the tap. After reconnecting, it should confirm the server holds the new voice and the banner is gone. Separately, the voice journey's private sound-server probing should not be its own copy.

Today this voice sheet journey has its own anonymous-namespace helpers. A `run` wrapper around QProcess waits up to 10000 ms before killing the process. A `streamPlaying` function parses `pactl list sink-inputs`: it finds this process's `application.process.id`, looks back for the nearest `Corked: ` and checks that the next two characters are "no". The init step calls `run("pactl", {"info"})` and skips when the output is empty. That is sound-server plumbing inside a journey file, and other journeys probably need the same probing. I want it in one shared place, so I'll include `SoundServer.h` and ask `hasSoundServer()` in the skip and `streamCorked() == u"no"` in the preview test. The assertion keeps its meaning: this process's stream is being sent and not corked. I'll drop the QProcess include along with the helpers.

The bigger gap is the offline save. The settings journey's `offlineVoiceReachesTheServerLater` exercises it through `setNetworkAvailable`, which rides on a path source that forwards the platform's reachability until a test overrides it. It checks the pending record by reaching into `PlaybackPreferenceOfflineStore` with an owner key built from `BackendConfiguration`. That test asserts storage internals rather than what the sheet shows. It also never waits for the sheet to reach a confirmed baseline before going offline, so the path it takes depends on timing. I'm moving the scenario here as `offlineSaveReachesTheServerLater` and deleting it from the settings journey.

For the network, I'll use the driver's new manual mode. `useManualNetwork()` is called before the backend starts and the app launches, so the app's monitor hears only `reportNetwork()`. I'm not keeping the override-after-platform design. The backend is on loopback, so platform reachability never changes. A source that reports only what the test says is simpler and cannot race a platform update. `reportNetwork` emits and returns immediately rather than waiting on connectivity. So every step after it waits on something the sheet or its model reports, such as the banner title or the pending flag, rather than assuming the report has been taken in.

The order matters. I report the network as reachable, open the sheet, wait for `voiceSelection.listHeader`, and then wait for `hasConfirmedBaseline()`. Without a confirmed copy the offline path would differ. I capture the access token from the session snapshot while signed in, so I can query the server later. Then I stop the backend before reporting the network gone, so no request lands on a live server. I wait for the banner title "离线模式", reveal the `setGlobal` control for en-US-GuyNeural and press it. `reveal` and `textOf` probably come from `SceneSteps.h`, so I'll include it. On the way back I start the backend first and only then report the network as reachable, so the retried sync finds a server.

The test should pin down what a user and the server see. After the tap, the banner reads "已离线保存", the model reports `hasPendingSynchronization()`, and its preference already has voiceEn set to Guy. A screenshot, journey-voice-offline-saved, records that state. After reconnecting, the pending flag clears within 30s without another tap. A GET on `/api/v1/user/playback-preferences` with the saved token returns Guy, and `voiceSelection.banner` no longer exists.

Elsewhere, the settings journey loses the test, the `guy` constant and the two persistence/networking includes. The driver replaces `ScenePathSource` and `setNetworkAvailable` with the manual path and `reportNetwork`. The header needs to include `Platform/NetworkConnectivity.h` for the source type. Any other caller of `setNetworkAvailable` still needs a look.